The tests locate their data files through the source and binary directory paths that the build compiles into each of them. That ties every test binary to one checkout and one build location. The tests should look these paths up in one shared place instead, so that where they come from can be decided once for every test.

Today this table test opens lsvc.def by pasting the SH_SOURCE_DIR macro onto a string literal. The JSON corpus, icon, language text, sonar recording, PNG suite, WMM, photo and reference-picture tests also build their paths from SH_SOURCE_DIR. So do the scratch-root and Python helpers, and two picture tests also use SH_BINARY_DIR. Every such site depends on the macro and on the value the build baked in. I want one accessor in a shared support header, SUPPORT_zSourceDir(), with SUPPORT_zBinaryDir() beside it, so a later change can resolve the directories at run time in one place. Whether any override comes with this or later, I still need to decide.

Because the accessor returns a C string, literal concatenation no longer works. Each site has to wrap it in std::string or fs::path before appending the path. The Python helper assigns it directly, which is fine. Each user needs the new include, and I should grep for any SH_SOURCE_DIR or SH_BINARY_DIR left behind. Existing assertions such as ASSERT_TRUE(in.is_open()) already catch a bad path. A small test that the returned directory holds a known file like src/kernel/lsvc.def would pin down the accessor itself.